Sound and drone-state game events are built by hand in more than one place. The item code has its own local helpers for playing a sound at a point and for announcing that a drone went up. The computer-driving code has a separate sound helper that cannot pass a sound name, and it builds the drone-down event inline. These copies can drift apart. Each event should be built one way, and any code that raises it should use that same path.

Right now this file has two file-local helpers. `playAt` fills a GameEvent of type Sound with the sound, x, y and an optional soundName; a nonzero soundName has a server's clients play the sound too. `reportDroneUp` fills a DroneState event with the player's id and active set to true. Elsewhere, the computer-driving code has its own `reportSound`, which has no soundName, and `flyDrone` builds the drone-down event field by field. That makes two shapes for the Sound event and two for DroneState. The one without soundName is easy to call by mistake when the sound should reach clients as well.

I'll put both builders next to `reportEvent` in the events header: `reportSound(sound, x, y, soundName = 0)` and `reportDroneState(playerId, active)`. Taking a plain playerId and a bool, rather than a Player, lets one function cover both up and down. With the default soundName of 0, the existing `reportSound` call sites in the other file keep the same meaning. The calls here become `reportSound(bombHitSound, ..., bombHitHash)`, `reportSound(itemUseSounds[type], x, y)` and `reportDroneState(playerId, true)`. The `useItem` bounds check on type still runs before the sound lookup. The local helpers and the other file's old `reportSound` go away, and `flyDrone` calls `reportDroneState(p.playerId, false)`. The definitions still need to land in the events source file.

A test should check that each call appends exactly one event with the same fields as before. The bomb hit should keep its soundName hash, while item-use sounds should carry soundName 0. A drone launch should give active true, and a drone running out of time should give active false with the right playerId.